The tests that drive vamp-simple-host with the build's plug-in folder spawn the host in two separate places. One is the helper that runs a kalderin output on an audio file. The other is the test that lists the plug-in's outputs, which copies the whole popen-and-read loop inline. If the environment setup, the stderr handling or the read loop ever changes, one copy can drift from the other. I want a single way to run the host with arbitrary arguments and capture its standard output, shared by both tests, with no change to what the tests check.

Today `runHost` builds a command with `VAMP_PATH` pointed at `KALDERIN_VAMP_DIR` and runs `vamp-simple-host kalderin:kalderin:OUTPUT 'FILE'`, sending stderr to /dev/null. It reads the pipe in 4096-byte chunks into a string. The test `ListsThePluginWithItsEightOutputs` needs `--list-outputs` instead, which doesn't fit `runHost`'s output-plus-file shape. So it rebuilds the same command prefix and repeats the same fread loop. That copy is the problem: two spellings of one invocation.

I'll pull the invocation out into a function, `simpleHost`, that takes a raw argument string. It keeps the `VAMP_PATH` prefix, the stderr redirect and the pipe reading exactly as they are now. `runHost` then just forms "kalderin:kalderin:" + output + " '" + file + "'" and hands it over, so its callers see the same command as before. The listing test calls `simpleHost("--list-outputs")`. I could have given `runHost` an optional file parameter, but that would turn the listing into a strange special case of "run an output". A plain arguments string matches what the host actually takes.

The quoting still needs care. The file path stays wrapped in single quotes inside `runHost`. `simpleHost` adds no quoting of its own, so any caller passing paths has to quote them itself. As before, a failed popen gives an empty string, which the assertions will then catch. No new test is needed. The existing per-output tests and the eight-output listing check should pass unchanged, and that shows the refactor keeps behaviour. The command-line-tool helper further down is a separate program and I'll leave it alone.